Connecting to a PostgreSQL database fails badly when the machine's PostgreSQL client library is missing or unusable. The user gets no clear explanation. Before any connection is tried, the user should get a plain error that says what is wrong with the client library, so they know what to fix.

The PostgresConnection constructor builds its keyword/value arrays (connect_timeout, fallback_application_name, dbname, client_encoding) and calls PQconnectdbParams right away. Its only guard is a null m_conn, which it reports as "out of memory". If the libpq client is absent or unsuitable, that call either cannot run or fails in a way whose message says nothing about the real cause. I want to check the client before connecting and stop early with a meaningful Error.

The check belongs in LibPq.h, which I include here. I call postgresClientProblem(), which returns an empty QString when all is well and a description otherwise. If it returns a description, I throw Error with that text before PQconnectdbParams is reached. An Error is how this constructor already reports failures, so callers need no changes. The text itself comes from postgresClientProblem, so that function still needs a look to confirm it covers a missing library as well as an unusable one. A test should pin down two things: a healthy client returns an empty string and the connection proceeds, and a reported problem surfaces unchanged as the thrown Error's message.